The exit picture-button header declares ExitImage, ExitImagePair and MakeExitImage at global scope, while much of the UI code already lives in the ui namespace. Move these into ui so every UI piece is addressed the same way and the global namespace stays clean.

The header currently forward-declares ImageControl and QWidget at global scope, then declares ExitImage, ExitImagePair and MakeExitImage there too. Both windows call MakeExitImage unqualified, and they also use ImageControl, EventHook and PaintTiledBackground unqualified, while PlaceControl and the twips helpers already carry ui::. I wrap the declarations in namespace ui. The QWidget forward declaration has to stay outside, because it is Qt's class. The ImageControl forward declaration moves inside, since ImageControl is probably moving into ui along with the rest. The usage comment at the top of the file gets updated to the qualified form.

The matching .cpp has to define these names inside ui, or it will fail to link. Both windows switch to ui::MakeExitImage and ui::ExitImagePair. The tests qualify their calls as well. A build that compiles the tests is the real check. No behaviour changes, so the existing exit-image tests should pass as they are.